CPUs with AVX-VNNI but no AVX-512 can only run the int16 products with the plain AVX2 kernels. That leaves the 256-bit vpdpwssd instruction unused. I want an int16 path that uses AVX-VNNI alongside the AVX2 float32 kernels. It should be selectable by name as "int16-avxvnni" and picked automatically when it is the fastest choice.

Right now the KernelPath enum has three int16 members: int16_generic, int16_avx2 and int16_avx512. The header comment lists the same three. int8 already has an avxvnni variant that uses the VEX-encoded vpdpbusd on AVX2-class machines. int16 has nothing equivalent, even though AVX-VNNI also provides vpdpwssd. I'll add int16_avxvnni between int16_avx2 and int16_avx512 and update the comment so it names the new path and says it runs next to the AVX2 float32 kernels. I'm modelling it on int8_avxvnni rather than making it an AVX2 variant chosen at run time, so users can name it and tests can exercise it.

Every switch and list over KernelPath needs the new value. That means all_paths, kernel_path_name, cpu_supports (same check as int8_avxvnni, with the non-x86 branch excluding it), is_int16, make_runner with avx2_kernel_table as the float32 side, the int16 table list, and probably the automatic-resolution ordering. Tests should check that "int16-avxvnni" round-trips through parse_kernel_path and kernel_path_name. They should also check that its float32 counterpart is avx2, and that automatic selects it on a CPU without AVX-512 that has AVX-VNNI.